Option items read back from an item list file do not match the ones the tool builds itself. The security-area word reaches the chip in the list's most-significant-first order instead of the block order the chip expects, so the area configured on the chip is wrong. Entries read from a list should equal the directly built items.

Today the item-list reader copies an area entry's data exactly as the list stores it. For the security-config entry, the first four data bytes come through as 80 20 00 10, most significant first. The existing test even states that this order goes to the device unchanged. An item built directly with AreaItem lays the same word out in the chip's block order instead. So a list written from such an item, then read back, yields an entry that is not equal to the original, and the chip gets the word reversed.

I will keep the list format as it is, with the word stored most significant first, so lists that already exist stay readable. The reader will turn the word into block order when it parses the entry. The alternative is to change the writer or the format, but that would break files already written.

The test should check that the read entry equals AreaItem(kItemSecCfg1, 0x10, 0x20, true, kEraseBank) as a whole, not just its item, sub-index and erase mode. It should also pin the first four data bytes to 10 00 20 80. The neighbouring RDP and cryption entries must still come back unchanged.